The keyboard menu test checks that the menu key and Shift+F10 show the selected item's menu once at the item's centre. It never checks that the key is fully taken, so a later standard menu request from the control could slip through unnoticed. The test should catch that on Windows and on Wine.

Right now the test clears MenuCalls and KeysSeen, starts a TMenuWatcher, and sends the key. Then it checks for exactly one menu call on Gamma at the centre. That count can pass even when the control's standard handling goes on to raise its own menu request, for example when the request finds nothing to show or is handled somewhere else. I want to record the messages that reach the tree and its parent while the key is handled. Then I can assert that the key message is the only thing that arrives, apart from the menu loop's optional exit message. The right-click tests are already moving to the same TMessageRecorder and SequenceMismatch checks, so this test should match them.

There are two edge cases. F10 with Shift arrives as WM_SYSKEYDOWN, while the menu key arrives as WM_KEYDOWN, so the expected first message depends on press.key. Also, Wine's menu loop sends WM_EXITMENULOOP even when told not to send notifications, and Windows does not. That message therefore has to be Optional, or the test fails on one platform or the other.